Today, when an upload fails in a way worth trying again, a row can only show one of the fixed states. It cannot show that it is waiting to retry, or which try it is on. The job now retries failed uploads. Users need to see, in the list and in the CLI, that a row is retrying, how many tries it has left, and why the last try failed.

The rows interface is gaining a pure virtual setRetrying(id, retry, retries, reason), so every implementation has to provide it, including this test fake. At present the fake's setState turns the RowState into text with rowStateText, stores that text and the reason on the row, and then calls the hook with the text. A retrying state is not a RowState value. Its text comes from RetryingText(retry, retries) in RetryPolicy.h.

Rather than copying the edit-and-hook body, I split setState into an overload that takes the state text directly. The RowState version and setRetrying both forward to it. Every recorded state, including the retrying text, then flows through the same path, is stored on the row and reaches the hook, so tests like waitForState can watch for it. Tests should check that a retried row shows the exact RetryingText string and the failure text as its reason. They should also check the order in which states are recorded across tries.